Pasting and renumbering currently depend on hidden editing state kept in the document: a paste-mode flag that callers toggle around reads, and a current page stored with the saved data. The core should not reach into UI state this way. A paste should land on whatever page the caller names, without leaving the document flagged if something fails.

Right now CopySelection sets doc.PasteMode, calls RenumberBauteile and clears it again. PasteClipboard does the same around reading the clipboard. ReadBauteilList checks doc.PasteMode and moves every read element onto doc.CurrentPage. So the page shown in the window and a temporary mode both sit in Document, and every caller has to set and clear the flag in the right order. I want to pass the information instead. RenumberBauteile gets a pasteMode argument. PasteClipboard takes the target page, and ReadBauteilList takes an optional page. When that page is present, each element loaded by LoadFromFile is shifted with PasteAdjust and then placed on the page with PutOnPage. Before, that shift probably happened inside LoadFromFile whenever the flag was set. A plain load now keeps its position.

With this, the PasteMode and CurrentPage fields can leave Document entirely, along with the reset in NewDocument. The edit commands will read the session's CurrentPage and pass it in. The element constructor no longer picks up a page, so new elements start on page 0. Tests need to pin that down: loading keeps X, PasteAdjust moves the element beside its original, and PasteClipboard is called with an explicit page. The check that the page is below kPages still runs after placement, so a bad page passed in is still reported.